An aircraft near the edge of the configured RANGE flickers: it is removed the moment it steps just past the limit and comes back when it drifts inside again. Once an aircraft is shown, it should stay shown a little beyond the range, 5 nm past it, and be removed only after it has clearly left. This keeps the display stable.

Right now an object is dropped as soon as it is outside RANGE. That single threshold makes targets near the boundary come and go. I want a band past the range, 5 nm in the test's terms, where an aircraft that is already shown is kept. A new aircraft first seen inside that band should still not be added. Keeping the plain range check for admission and applying the wider limit only to objects already present avoids a second setting and keeps the behaviour for new traffic as it is.

The departure test in Flights, DepartureIsCreatedTakesOffAndIsRemovedOutOfRange, with RANGE 3, has a final move(70, 250, 2500) leg. That probably carries the aircraft well past 8 nm, so it would never exercise the band. I shorten the leg to move(30, 250, 2500) so its reports probably stop inside the kept zone. The test must still see removed become true within 180s, presumably once the aircraft carries on past the band after its last report. I still need to check how the aircraft keeps moving after its reports end, so that this removal is reached and not just assumed. I also rewrite the comment to describe the kept zone.